When a trigger runs COMMIT or ROLLBACK, the statement and batch that fired it do not behave as they do in SQL Server 2000. The batch should end quietly, sending no message about the ended transaction, and the firing statement should not try to reuse a savepoint that the trigger's transaction end has already discarded.

Right now RunAtomically sets a "statement" savepoint, runs the body, and then either rolls back to that savepoint or releases it. If a trigger inside the body commits or rolls back the store transaction, the savepoint is gone, so touching it afterwards is wrong. I plan to snapshot ctx.transactions_ended before calling body(). If the count has changed afterwards, I return the status as-is and leave the savepoint alone. I prefer that counter to checking @@TRANCOUNT, because a trigger may begin a new transaction after ending one and leave the count looking unchanged.

A trigger ending the transaction now raises kTriggerEndedTransaction, and EndsBatch treats that as batch-ending. SQL Server 2000 sends nothing to the client for this (later versions send 3609). So at depth 0 RunStatements drops the error before calling EndTransactionAfterError. Nested procedure frames keep the error so it still unwinds them. Tests should cover a trigger ROLLBACK and a trigger COMMIT, each followed by more statements, and check that the later statements do not run and that no message reaches the client.